The default page handler refuses a command or a skin change only when the request visibly comes from another site. A search is not refused at all, although it stores the query and replaces the results. A request carrying no header about its origin is accepted from any address. Commands, skin changes and searches should come only from the server's own pages or the person's own programs, because each of them changes the player or the settings.

Today `HandlerDefault::Handle` throws a 403 when `request.IsCrossSite()` is true and the variables hold `qcmd` or `newskin`. That misses two cases. A page's search loop reads the search type from `larg1` and runs the search, which stores the query and replaces the results, yet `larg1` is never checked. And a request sent without any header naming its source is not treated as cross-site, so any peer that leaves those headers out passes. I'll call a request method that also takes `connection.peerAddress()`. With no `sec-fetch-site`, `origin` or `referer` header, only a loopback peer may act. When such a header is present, the peer address should make no difference. The fuzz target checks exactly that rule.

For the search I'll add a small helper that trims and HTML-unescapes `larg1` and matches only "quick", "simple" or "advanced". Any other value in `larg1` does not count as a search and is not refused. The refusal text moves to a shared constant so other handlers can reuse it. I also pass the result into `DevicePageContext` through `SetMayChange`, because the template itself may start a search or another change. Whether the template code honours that flag still needs a look. Tests should cover: a loopback request with no source header passing, a non-loopback one being refused, and a cross-site `larg1=simple` getting a 403.